The record selectors for workbook globals and worksheets are member functions of XlsDocument. Recovery logic is therefore tied to the document class. The selectors cannot be called or tested without building a whole document, and the recovery passes have to live inside that class as well. I want the selectors to work as standalone recovery code. Callers should pass in what a selector touches, including the "log a rejected candidate only until something is taken" state. Logging and selection behaviour must stay exactly as it is today.

Right now WorkbookRecordSelector and worksheetRecordSelector are XlsDocument members. The only document state they touch beyond their arguments is recordTaken_ and the NoteRejected helper. NoteRejected writes a "skipped" log line only while recordTaken_ is 0 and then sets it to 1. A successful selection also sets recordTaken_ to 1. The whole-stream pass resets recordTaken_ to 0 before offering each candidate. Since that flag is the only coupling, I can move it, together with NoteRejected, into a small SelectorLog object and pass that object to the selectors by reference. Then both selectors, and IndexCell, become free functions. Moving all of XlsDocument into the selectors would be the wrong direction, and a global flag would hide the per-pass reset.

The selector bodies stay as they are, apart from calling log.NoteRejected and setting log.recordTaken_. The catch path still writes the "failed" message directly through WriteLog, which does not depend on the flag. The include of the document header is replaced by a new record_selectors header that declares the free functions and SelectorLog. The log header moves under base/. NoteRejected's definition moves into the selector-support source, next to selector::Message. The recovery passes also become free functions that take the stream slice, the model and the recovery state. Every call site in those passes has to hand over a SelectorLog and reset its recordTaken_ exactly where the old code reset the member. I still need to check where that state lives, probably in RecoveryState.

A test should feed a slice with several consecutive rejected candidates and check that only the first one is logged. It should also check that after a record is taken, later rejections stay silent until the pass resets the flag.